In the motion-recording window, nothing can be taken back. If I drag a character and record a bad motion, or press the button that clears a character's move by mistake, the only recovery is to close the window and lose everything, or re-record from scratch. The window should support the usual undo and redo keys. Each recorded drag should count as one step that can be undone and redone, and so should each cleared track. When a step is undone or redone, the picture and the time display should refresh to match.

Today TMakeMoveForm records a motion while the mouse is held. ptbMainMouseDown starts tmrRecord when a character is selected, and ptbMainMouseUp stops it. btnDestMoveClick calls clearMove on the selected character and resets the tick. FormClose just stops the timer. None of this keeps a record of the scene before the change, so there is nothing to go back to. The main window and the graph form are gaining a QUndoStack plus a TSceneEdit helper that snapshots the scene and pushes a step on commit. I want the move form to use the same pieces so the key handling is consistent: a form-local stack, wired up through addUndoActions.

The clear button is the simple case. It gets a scoped TSceneEdit around clearMove, committed right after, with a refresh callback that repaints via ptbMainPaint and calls showTick(m_tick).

A recording stroke spans several events, so a scoped object won't do. I'll hold the edit in a unique_ptr member, m_stroke. It is created on mouse-down only if there is a scene and no stroke is already open, so a second press doesn't open a nested step. On mouse-up I move it out and commit, which leaves the member empty whatever happens.

The awkward edge case is closing the window while the button is still down. There is no mouse-up then, so FormClose must also commit any pending stroke; otherwise the recording would vanish silently or the edit would outlive the scene. I'm treating a stroke held at close like any other.

Tests should check four things:
- a press-record-release cycle gives exactly one undo step, and undoing it restores the prior move;
- a cleared track undoes and redoes;
- closing mid-stroke leaves one step;
- undoStack() exposes the stack.